When a text sprite takes a backdrop, whether set in code or read from its file, it pulls the backdrop out of its layer. A backdrop loaded from a file should stay in the screen layer like every other sprite the factory loads, and one set in code should stay in whatever layer it is in. Either way it should sit directly behind the text.

Today both CTextSprite::Serialize and SetBackdrop call SetParent( nullptr ) on the new backdrop, so it leaves its layer and shows only through the text sprite. That is the one place where a factory-loaded sprite ends up outside the screen layer. Instead I will leave the parent alone and give the backdrop a depth just behind the text. In this scene a larger Z is further back, so I set the backdrop's Z to GetZ() + 1. I do the sum in long long and pass it through ClampToInt, from numberutils, which this file now has to include, so a text sprite near the top of the int range cannot overflow. SetBackdrop still resizes the backdrop to the sprite's rect and then renders.

Because the backdrop is now a normal layer member, the layer probably does not move it when the text sprite moves. The test for text drawn over the backdrop therefore has to place the backdrop itself. The tests should check three things. A backdrop passed to SetBackdrop keeps the screen layer as its parent and has a greater Z than the sprite. After a write-and-read round trip, the backdrop's parent is the screen layer and its Z is exactly sprite Z + 1. The glyph, backdrop and screen pixels still composite correctly.